The Oracle script runner splits a SQL Server script into statements by searching the raw text for words such as "INSERT ", "DELETE " or "IF NOT EXIST". It finds them inside quoted texts, comments and longer names, and breaks a statement at ON DELETE or WITH GRANT OPTION. An IF [NOT] EXISTS (…) guard is cut away from the INSERT, UPDATE or DELETE it protects, and a ";" separator is not recognised. Scripts should run on Oracle as the same statements, with the same meaning, as on SQL Server.

Today RunOracleScript first runs the script through `normalised`. That is a chain of case-insensitive `rt::Replace` calls. It drops SET NOCOUNT ON/OFF, turns a few spellings of GO and every CR or CRLF into a blank, and rewrites BEGIN/COMMIT/ROLLBACK TRANS[ACTION] to SET TRANSACTION, COMMIT and ROLLBACK. It then looks for the next occurrence of any entry in `kKeywords`, cuts the text up to the following occurrence, trims it and hands it to `runPiece`. Nothing in this knows what a literal, a quoted name or a comment is. A value like 'PLEASE UPDATE ME' starts a new statement in the middle of a string, and so does a name ending in "UPDATE ". Once line breaks become blanks, a `--` comment probably swallows the rest of the statement after it. ON DELETE CASCADE and WITH GRANT OPTION split their statement in two.

The worst case is IF [NOT] EXISTS. "IF NOT EXIST" is its own keyword, so the guard becomes a separate piece. `DescartaSentenciaNoOracle` then discards it, and the INSERT after it runs unconditionally. The dialect translation can now turn an IF [NOT] EXISTS (q) followed by an INSERT, UPDATE or DELETE into one conditioned Oracle statement. That only works if the runner passes the two along as one piece.

I don't want to patch the keyword table with more spaces and exceptions. I'll read the script with the same tokenizer the dialect uses (`Tokenize` from OracleTokens.h) and split on tokens. Only Word tokens and the ";" symbol can start or end a statement, so literals, bracketed names and comments are never inspected. I'll also track parenthesis depth and ignore anything at depth above zero. That way a subquery or a column list never opens a new statement. A word directly after ON or WITH continues the current statement.

The separators are GO, ";" and SET NOCOUNT ON|OFF. Each one closes the open statement and is not a statement itself, so text after a separator and before the next statement word is dropped, as text before the first keyword was. For IF, I find the "(" after IF or IF NOT and jump to its `Closing`. If an INSERT, UPDATE or DELETE follows, I remember that index so it does not start a new statement. Without a parenthesis, or with some other statement after it, the IF piece stands alone, as before. The statement text is rebuilt from tokens, and any gap containing a line break or a comment becomes one blank. Comments therefore never reach Oracle.

Transactions are recognised from tokens rather than from rewritten text. BEGIN counts only when TRAN, TRANS or TRANSACTION follows; BEGIN WORK does not count. COMMIT and ROLLBACK alone, or with one transaction word after them, map to CommitTrans and RollbackTrans, and SET TRANSACTION alone maps to BeginTrans. A longer SET TRANSACTION ISOLATION … goes through translation like any other statement, which matches the old exact-text check. One behaviour change to confirm: `script` is now cleared up front. Before, it was emptied only once a keyword had been found, so I'll check that no caller reads it afterwards. The error-265929 clearing at the end stays as it is.

Tests, probably with a connection that records its calls, should cover these cases:
- a keyword inside a literal, a bracketed name and a comment;
- ON DELETE CASCADE and WITH GRANT OPTION staying in one statement;
- ";" and GO separators, and SET NOCOUNT dropped;
- IF NOT EXISTS (…) INSERT arriving as a single piece, and IF without a following DML;
- BEGIN TRAN, COMMIT WORK and ROLLBACK TRANSACTION mapping to the transaction calls;
- a multi-line statement reaching Execute with single blanks between tokens.